The camera's time per image is misjudged when more than one port is enabled. The estimated frame rate counts the images of every enabled port each second, but it is read as if one port were grabbing. A healthy multi-port camera can therefore look slower than its silence allows and end up failed. The camera's image time should cover a full round of its enabled ports, and the image I/O should be readable from const code.

Today `getImageTimeMs` is documented as the longer of two values: the mirrored exposure time (PROPID_CAM_EXPOSURE_TIME_F) and the period of PROPID_GRAB_FRAMERATE_ESTIMATED_F. It returns 0 when the camera publishes neither. The estimate, though, is the images of all enabled ports per second. A single port waits through a whole round of ports between its images, so that period undercounts by the number of enabled ports. Silence rules built on the value can then fire for a camera that is simply busy with its other ports. I redefine the value as one round: the exposure time or the estimated period times the enabled port count, whichever is longer. The count is taken from the mirrored enable properties as they stand now, because ports can be toggled while grabbing. What happens with zero enabled ports, or with only exposure published, still needs a careful look in the implementation. The 0-when-neither rule stays.

I also add a const overload of `getImageIo`, so const code can reach the image I/O without a cast. The grabber's new `getImageWaitSeconds` is const and asks the I/O how long it has waited. A test should publish an exposure and an estimate and enable several ports. It should then check that a camera slower than the silence, but healthy, keeps waiting instead of failing.